A few lines in the shared message texts, and a command registration elsewhere, run past the project's line-length limit. A formatter check would flag them and they are hard to read side by side. They should be wrapped to fit the limit, with no change to the strings users see.

In the msg namespace, kOutOfMemoryNew and kInvalidSize are each defined on a single long line holding the whole string literal. kOutOfMemoryAction right next to them already breaks after the equals sign and puts the literal on an indented continuation line. The two long ones are probably just what the formatter would rewrite. The same thing happens in the info command's Registrar entry, where the description string and the following empty string sit on one overlong line.

I want to match the existing kOutOfMemoryAction style: break after "=" and indent the literal. I do not want to split the literal into adjacent concatenated pieces, which would make the German text harder to grep. For the Registrar, I move the empty string and runInfo to the next line. Nothing semantic changes. The text stays byte-identical, umlauts and the "zur verfügung" spelling included, so no test should need updating. A formatting check is the thing to rely on here.